SparsityPattern offers a public way to build a pattern from a list of (row, column) positions, but only tests use it. It should leave the library's public interface. Tests that build sparse patterns from position lists, such as the grouped least-squares problem, must keep working unchanged.

In `grouped(groups, separable)` the problem's pattern comes from `SparsityPattern::from_positions`. It is fed five rows per group, each touching column 0 and column 1 + g. The library version sorts the list, drops duplicates and throws `out_of_range` for positions outside the matrix. Once that factory leaves `SparsityPattern`, this call no longer compiles. So I include the shared test header "testing/sparsity_pattern.h" and call `testing::pattern_of` with the same arguments.

I can't swap in `SparsityPattern::dense`. The grouped problem relies on each group's columns sharing no rows, and separability in the normal equations depends on that sparsity. The helper must keep the old behaviour of taking positions in any order and with repeats, since other tests list elements out of order and twice. The test build probably needs a look so this target links the helper. The grouped problems should produce the same pattern, so the existing assertions here should still pass without new ones.